When extracting on Unix, entries land in subfolders of the extraction folder even when those subfolders are links pointing elsewhere. The Unix permissions stored in the archive are dropped, except that read-only becomes 0444. File times come from the local DOS stamp, not a stored UTC time. Extraction should stay inside the target folder, restore stored modes, use UTC times, and keep files private until they are finished.

Today `TargetFolders::Resolve` goes through whatever a virtual folder maps to, links included. `PendingFile` opens its file with 0666, so it can be read before it is complete. `Commit(dosDateTime, readOnly)` converts the DOS stamp with `UnixFromDosDateTime` and only calls `fchmod(0444)` for read-only entries. `HostFileDosTime` reports existing files only as DOS time. I will let the extractor give `TargetFolders` its extraction folder through `Confine`. Below that folder, any folder that `lstat` shows is not a real directory will not resolve, so `HostPath` and `Make` give nullopt for names inside it. The extraction folder itself may still be a link, because the user chose it. I am not resolving paths in advance and checking for a prefix, because that misses links created while the run is going on.

Trailing backslashes need care: "C:\" has to become "C:" so that "C:\x" counts as below it. `Commit` will take an `int64_t` UTC mtime and optional permissions, with nullopt meaning `DefaultFileMode()`, which is 0666 minus the umask. Files open as 0600 and get their final mode only at commit. `HostFileDosTime` becomes `HostFileTime`, in seconds, and it counts a link as present. Its callers probably need a look. Tests should cover a linked subfolder being refused, a stored mode restored, the default mode following the umask, and the UTC time winning over the DOS stamp.